In the masked editor, Ctrl+Z does nothing. An editor without a mask lets the user take back what they typed, but with a mask every keystroke rebuilds the whole text, and the Ctrl+Z key press never reaches the inner edit control. Users expect the same undo in both kinds of editor, so typing into a masked field should leave a step that Ctrl+Z can reverse.

The key, paste and insert paths of this editor should also guard against being freed by a change handler in the same way the other editors now do.

In the key-press handler only Ctrl+C, Ctrl+V and Ctrl+X (3, 22 and 24) go to the inherited handler. Every other character except Enter and backspace goes to FMode->PressSymbol, so Ctrl+Z (26) is handled by the mode, which does nothing with it. Even if Ctrl+Z did reach the control, there would be nothing to undo. The mode writes each new display text through TModeEditor::SetDisplayText, which calls InnerEdit()->SetEditValue. That sets the text as a whole, which probably empties the control's undo buffer each time. So the fix has two parts: let 26 through to inherited::DoEditKeyPress, and make the mode's writes undoable when the user is the one typing.

For the write, I send EM_SETSEL over the whole text and then EM_REPLACESEL with wParam TRUE. That makes the replacement one undoable step, the same as a native edit records a keystroke. I only do this when HandleAllocated() is true, FEdit->IsKeyboardActionNow() is set and the editor has focus. Text set from code, or while the editor is not focused, still goes through SetEditValue as before, so property assignments do not turn into undo steps. If the control's Text() already equals AText, I return early. Replacing identical text would add an empty undo step and fire a change for nothing. Paste sets the keyboard-action flag in PasteFromClipboard, so a paste also becomes a single undo step.

One open question is what happens after an undo. The control's text goes back to an earlier string behind the mode's back. It should come back through the inner edit's change path, but I still need to check that the mode's cursor and state re-sync from it, rather than the next keystroke working on stale state.

The second part of the work is the lifetime guard. Each method here creates a TvlObjectLinkScope and asks alive.Alive() after any call that could run user handlers. The other editors are moving to a dispatch hold: the object stays allocated for the rest of the dispatch, and code asks IsDestroying() instead. I follow that pattern so the checks read the same everywhere. InsertThroughMode and PasteFromClipboard get an explicit TDispatchHold, because they can be reached from a menu or a direct call rather than from a key message. DoEditKeyDown and DoEditKeyPress only switch their checks to IsDestroying(). My assumption is that key messages already arrive under a hold from the dispatch. That assumption needs confirming, because without a hold, IsDestroying() on a freed object would be a read of freed memory.

The cleanups keep the same shape. LockChangeEvents(false) and SetKeyboardActionNow(saved) run in Finally blocks only when !IsDestroying(). Setting Key = 0 is skipped once the editor is going away, as the Alive() checks did before. The early returns after DoAfterKeyDown and after the mode switch also stay in place.

Tests should cover these cases. Typing a few characters into a masked editor and pressing Ctrl+Z restores the previous text. Ctrl+Z after a paste takes back the paste as one step. Assigning text from code while unfocused adds no undo step. An OnChange handler that frees the editor during a keystroke, a paste or InsertThroughMode neither crashes nor leaves change events locked.